Clicking POWER ON or RESET in the launcher gives the user no feedback when no pulse goes out. A missing guider, a guider that is already running, and a guider the user may not open (no udev permission) all look the same. The buttons should report what happened. When the chip is attached but cannot be opened, the report should name the udev rule to install. When the chip is simply absent, it should not.

Today `PowerOnGuider` and `ResetGuider` return a bool. `PowerOnGuider` returns false when `ProbeDeviceMode` finds a running guider, and both return false when `g_device.Open` fails, so the caller cannot tell the reasons apart. The device folds "not there" and "there but unreadable" into the same no-device text. The driver's failure detail is what separates them. With the device unplugged it is empty. With open denied it names packaging/udev/60-ktal-guider.rules. So I return a result carrying an outcome, the running mode and a detail. On an open failure I compare `errorText` against `kNoDeviceFoundText`. If it matches, the outcome is no-guider and the detail is copied from the driver. Any other failure is a link failure, with `errorText` as the detail. I prefer this to re-probing USB from the launcher, because the driver already knows why the open failed.

The launcher needs a status line that turns each outcome into text. The launcher test should cover both buttons with no chip, with each running mode, and with RESET cancelled. In the USB emulation test I want four cases: both pulses with nothing plugged, and both pulses with a chip whose open is denied with `LIBUSB_ERROR_ACCESS`. Every case should come back as no-guider with the link left closed. The detail must be empty when nothing is plugged and must name the udev rule when open is denied. I reset the bus per case so that leftovers from one case cannot leak into the next.